KsAddDevice builds the functional device object by hand inside its own bookkeeping instead of creating it like a real device object. So it can never fail on allocation, and other device-object code cannot treat it as a normal one. It should be a properly created device object. When that allocation fails, KsAddDevice should return the failure and leave the physical device, the driver's device list and the driver untouched.

Today DeviceHeader embeds a DEVICE_OBJECT. KsAddDevice fills in its DriverObject, DeviceType, Flags and DeviceExtension and links it into driverObject->DeviceObject by hand. DeleteDevice unlinks it by walking that list, and KsGetDeviceForDeviceObject reads DeviceExtension as a DeviceHeader, then checks it against liveDevices. I want the FDO to come from IoCreateDevice with FILE_DEVICE_KS, and to add DO_POWER_PAGABLE afterwards. If creation fails, KsAddDevice returns the status before it allocates a header or attaches anything. DeleteDevice then calls IoDeleteDevice on Device.FunctionalDeviceObject. The embedded member and the manual list walk both go away.

Since the extension is no longer ours, KsGetDeviceForDeviceObject should search liveDevices by FunctionalDeviceObject. That way a foreign device object is never misread. HeaderOf's check moves into DispatchOf. The new test fails the "Devi" pool allocation once and expects STATUS_INSUFFICIENT_RESOURCES. It also expects no AttachedDevice on the physical device, an empty driver device list, and that the driver's recorded calls are only DriverEntry, so Add is never called.